When the Thermostat example (or any design) runs on the simulated board, the canvas gives no sign of which screen or menu the device is showing at the moment. The block the device is on should carry a green halo while the device runs. That includes when it is the selected block, so the user can follow the device on the design.

Today CDesignGraph::Draw draws a halo only for a single selected block. It uses the default colour, or red for one paint when m_highlightId points at it for the pre-generation checks, and then clears m_highlightId. Nothing on the canvas reflects the simulated device. The model now carries m_liveBlockId, the block the device shows, with 0 meaning none. Draw has to paint that block's halo in a fixed green, liveHalo.

The live block and the selection can be the same block. I don't want two halos stacked on it, so when the single selection is the live block I skip the separate live halo. The selected halo then turns green. The red highlight still wins over green, because the pre-generation check must be seen. When the live block isn't selected, it gets its own green halo, drawn before the selection's. If FindBlock returns null for a stale id, nothing is drawn. A test should count green pixels on the grabbed canvas as the device moves between screens. It should see them both when the live block is selected and when it is not.